tarvexctl can only do one thing today, show the live game-source status, and all of its options sit in one flat parser inside the main file. Every further command would have to share that parser and its options, even when they mean nothing to it. I want tarvexctl to take a command word after its global options, with each command owning its own options. `tarvexctl` with no command, or with only status options, must still mean `status`. `--help` should list the available commands, and an unknown command should be rejected clearly. Adding the next command should not mean reworking main.

Right now main builds a single Options struct through `parse`. That struct holds the command, `--library`, `--seconds`, `--ready` and `--coarse`. Main then loads the library, checks that the major and minor parts of `getTarvexVersion()` match `TARVEX_VERSION`, prints the loaded version and calls `runStatus`. Only one command is recognised, and `--seconds`, `--ready` and `--coarse` exist only because status needs them. `usage()` always writes to stderr, even when the user asked for `-h`. The library also gets loaded before any command runs, so a command that never touches the library would still fail when it is missing.

The real problem is that options and commands are tangled together. I will split global options from per-command ones. A small table of commands, each holding a name, a one-line usage string and a run function, lets main stay generic, and lets `usage` print the command list straight from that table. Each command receives a shared context plus its own argc/argv, with the command name as argv[0], so it can parse the same way a standalone program would. I thought about keeping one parser and adding sub-structs per command, but that keeps every command's flags in main, which is the exact coupling I want to remove.

The library moves behind `Context::library()`. It loads on first call, does the same version check, prints the same messages, and returns null on failure instead of the exit code 1 that main returns today. That makes loading lazy and done once. It also means `runStatus` has to check for null and pick an exit code itself. `runStatus` moves out of this file into the status command's own source, where it will parse `--seconds`, `--ready` and `--coarse` itself. Signal handling becomes `installInterruptHandler()` and `interrupted()`, because the flag lives here but the loop will live elsewhere. The status command must install the handler, since nothing installs it implicitly anymore. The header declaring Context, Command and these functions is part of the same work, and the build probably needs the new source file added. That still needs a look.

Main then scans leading arguments that start with `-`. It takes `--library FILE` and `-h`/`--help`, and the help now goes to stdout with exit 0. At the first dash argument it does not own, it stops, because that is an option of the default command. If the next argument is not a dash word, it is the command name. Otherwise the command is `status` and the remaining arguments go to it, which keeps `tarvexctl --ready` working. An unknown command prints a message and the usage to stderr and returns 2.

There are some edge cases. `--library` as the very last argument, with no value, is not consumed. It falls through to the status command, which will probably reject it as unknown. `--library` placed after the command name also goes to the command rather than to main. That is a change from today, where `tarvexctl status --library X` parsed fine, and I should decide whether status should tolerate it. The argv slice `argv + i - 1` relies on i being at least 1, which holds because the scan starts at 1. When no command word is given, argv[0] of the slice is an earlier argument rather than the name, so commands must not trust it to be their name.

Tests should pin down several behaviours. No arguments runs status. Leading status options with no command still run status. `--help` prints the command list to stdout and exits 0. An unknown command exits 2. `--library` before the command is honoured. The library is loaded at most once, and a failed load or version mismatch gives a nonzero exit without a crash.